Calculator scripts, module files and notes are all read and written within one shared text-file size bound. Each kind of file should have its own named bound. Then a calculator's limit can be read or changed on its own. The compiler, the description reader and the description save should all agree on that same limit.

CompileCalculator reads the calculator script through ReadWholeFile with MaxTextFileSize. When the read fails, it builds the error text through UnreadFileText with that same general bound. The description code reads the same scripts under the same general constant. So nothing ties "how big a calculator may be" to one place. A later change to the general bound, or to the calculator bound alone, could leave the compiler and the description saver disagreeing. I am giving calculators MaxCalculatorFileSize in the compiler header. For now it equals MaxTextFileSize, so behaviour does not change. Modules and notes are getting their own bounds in the same way.

In the compiler, both the read and the UnreadFileText call must use the new name. Otherwise the message would quote a different limit from the one enforced. A test should pin down two things. A script over the bound fails to compile with the unread text as errorText. A missing file still gives the FileNotFound message with the file name.